Every run of the query tool reads the RDAP bootstrap registries and builds an HTTP RDAP client before it knows whether any search will use them. That happens inside definition loading, and the client is built in main. A plain port-43 query or a definitions update still pays for that work. The bootstrap and the RDAP client should be made only when a search is about to use them, and a bootstrap that has been read once should be shared by the searches of the run. Port-43-only runs should then start without that overhead.

Right now main builds an HttpRdapTransport eagerly from the --resolve routes and keeps a RdapBootstrap that LoadDefinitions fills through LoadRdapBootstrap. It also hands &bootstrap to UpdateDefinitions and sets context.Rdap and context.Bootstrap. So every query reads the registries and builds the client even when the search never goes past port 43. For the update path, passing the bootstrap in only refreshes something nobody uses afterwards, because the update ends the run.

I'd rather keep a lazy hook in the context than drop the eager objects and build them somewhere deep in the engine. LoadDefinitions goes back to loading only the definitions. A new LoadBootstrap callback captures locations and returns the registries. The query command wraps it in a SharedRdapBootstrap that is read once, by the first search that needs it, and then shared. For the single search I stop passing a prebuilt Rdap and let MakeRdap build the client on the first RDAP exchange, on the context's wait. That's the same factory a batch thread already uses, so the single and batch paths converge. Tests that set Rdap or Bootstrap directly keep working because the non-null values still win. UpdateDefinitions drops its bootstrap argument, so its signature and callers need a look.

Edge cases: with no MakeRdap, or with no bootstrap registries, the searches fall back to port 43. With RdapMode "never", nothing should be loaded at all. Tests should pin down that a port-43 search neither calls LoadBootstrap nor creates an RDAP transport. They should also check that the bootstrap is loaded at most once across searches, and that the routes added by --resolve still reach the lazily built client.